A bare command-line item, one with no "key=" part, is never treated as a possible secret when it looks like a folder. So a bare folder whose own name holds words like "pw", "key" or "pin" stays unmasked in the secret list. The script, though, saves a bare item as a setting named by its value. Such items should be masked exactly as a keyed setting with that name would be, while ordinary folders like "/usr/share" stay visible.

In CCommandLine::SecretValues, the addItem lambda splits each item at '='. When there is no '=', it uses an empty key. IsPlainFolderPath then judges the value against a key that names nothing, so any folder-looking bare item passes as plain and is never added to the secret values. That contradicts how the script stores a bare item, as a setting whose name is the value itself. I can fix this simply by letting the key be item.substr(0, at) in every case. When at is npos, that yields the whole item, so the bare item becomes its own key. IsPlainFolderPath then applies the same word check it uses for keyed settings. I am not adding a special bare-item branch.

The test needs adjusting. The old test passed the test's own temporary folder as a bare item and expected it to stay visible. That folder has a random name, which could contain a secret-like word and then be masked, so the test would be flaky. I use the fixed "/usr/share" instead, as the bare plain folder that must stay out of the list. The bare "pw-key-pin" folder must now show up in the expected values, twice, in the same pattern the other masked values already follow. The comment should state the new rule.